Reading large query results through the data set is slower than it needs to be. Every field read hands back a fresh copy of the value, and values that already have the field's type get copied again while they are normalised and cached. Asking whether a query has more than a few rows runs a full COUNT(*) over the whole statement, even when reading a couple of rows would answer it. I want a way to read field values without a copy, for loops over many rows, and a cheap "more than N records" check. Both must give the same results as today.

Today `TDataSet::Value` returns a QVariant by value. For a data field on a row it calls `DoRead`, which copies the value out of the query's `m_rows`. It then passes the result through `NormaliseRead`, which builds a new QVariant for Integer, LargeInt and Float even when the type already matches. The result is stored in `m_cache`, and the cached value is copied once more on return. For a tight loop over many rows this is several copies per cell. Separately, `RecordCount` on a query that has not read all of its rows prepares and runs `SELECT COUNT(*) FROM (...)`, which is too costly for callers that only want to know whether there is more than one row.

For copy-free reads I will add `ValueRef`, which returns a const reference, and make `Value` a thin wrapper around it. Every return path then needs storage that outlives the call. That storage is `m_edit` for edited or inserted fields, `m_cache`, a static null for the no-row case, and a new `m_calculated` member for calculated fields. The catch with `m_calculated` is that the reference lasts only until the next calculated read, so the header comment has to say that. To skip the cache entirely, the base class needs to see the source's own storage. A `DoPeek` hook returning a pointer, null by default, lets it do that. When the stored value already has the field's type, checked by a new `IsOfFieldType`, I return it directly. That check must agree exactly with `NormaliseRead`. An invalid value counts as matching because it passes through unchanged, Variant always matches, and Boolean matches only a real Bool, so an integer stored for a Boolean field still goes through conversion and the cache.

Returning pointers into the query's rows needs stable addresses and cheap growth. A vector of per-row vectors allocates once per row, and the outer vector reallocates as it grows. I will store rows in fixed blocks of `kRowsPerBlock` rows times `m_columnCount` values, reached through `RowValues`, and precompute `m_readColumns` so `FetchOne` does not test `m_deferred` per cell. Deferred columns are fetched by key, so `DoPeek` returns null for them and for out-of-range rows. Those fields keep the old `DoRead` path. `DoOpen` and `DoClose` must reset `m_blocks` and `m_rowCount`, and `DoRowCount` uses `m_rowCount` once all rows are read. I should also check `DoDatabaseWillWrite` and any other code that touched `m_rows`.

I will change `NormaliseRead` to take its value by value and move it out when the type already matches, so the cached path no longer rebuilds numbers either.

For the count check, `HasMoreRecordsThan` returns false when the set is inactive, and otherwise defers to `DoHasMoreRowsThan`. That hook defaults to `DoRowCount() > count`, so other data sets behave as before. The query override returns true for a negative count, which matches `RecordCount() > count` because a count is never negative. It reuses `m_count` if a count has already been run. Otherwise it fetches until it holds `count + 1` rows, or returns false when fetching ends. The fetched rows stay in storage, so a reader that iterates next pays nothing extra.

Tests should check that `Value` and `ValueRef` agree for every field type. They should cover stored values that already match and ones that need conversion, such as an integer in a Boolean column, deferred columns, calculated fields, edit and insert states, and reading with no row. Results that span more than one block should read correctly at and past the boundary. `HasMoreRecordsThan` needs checks at zero, at the exact row count and one below it, with a negative count, on an inactive set, and with iteration after the call still seeing every row.